When a board's command ports take no connections (it is booting, or a cable is out), the node's start-up spends seconds in its connects, and systemd may stop the node at any point in that time. We want a stop signal at any moment to end the node promptly, with exit status 0 and no ERROR lines logged after the signal. That covers a stop while ROS is still starting, while either link is connecting, and while a command is reconnecting to a board that does not answer. Today nothing guarantees this, so a routine stop can look like a failure or hang.

The start-up tests in this file cover parameters from the command line, a command line ROS refuses, and the exit status. None of them sends a stop signal while the node is still busy. The awkward cases are the slow ones. A connect to a port that never answers waits up to 3 s. A command that finds its link down reconnects and hangs in the same way. If SIGTERM arrives during any of these, the node must not wait out the connect, and it must not log an ERROR for what is only an ordinary shutdown.

To make the connects hang on purpose, I hold the procter port 8080 and the light port 8081 with UnansweredPort. I then want to hit three moments in turn: while ROS starts, in the procter link's connect, and in the light link's connect. The two connect moments are easy to detect, because the node logs a connect attempt, and ConnectAttemptText for each port gives me something to wait for on stderr. "While ROS starts" has no log line. A fixed sleep would be flaky. The comment on that moment says a signal arriving then is held until ROS's handlers are in place, which means main has SIGINT and SIGTERM set to be ignored in that window. That state is visible in the SigIgn field of /proc/<pid>/status. I parse the hex mask and check that both bits, at signal number minus one, are set, polling for up to 10 s. I still need to look at main and confirm it really sets and releases those dispositions around ROS's init. The test depends on that behaviour.

That window is very short on its own, so I give ROS something slow to chew on. A params file holding 20000 parameters for some other node keeps init busy without changing this node's configuration. The same slow start is passed in all three rounds, which keeps them uniform.

The shared check records how many stderr lines exist before the signal, sends SIGTERM, and waits kPromptStop, which is 2500 ms. The bound sits below the 3 s connect wait, so a node that sleeps through its connect fails the test, and it still leaves headroom for an ASan exit on a loaded machine. WaitExit gives me nothing if the node times out or dies by a signal, and I assert on that before comparing the status to 0. Then every stderr line after the mark must not start with ERROR.

A second test covers the command reconnect. The peer waits up to 20 s for the node, because start-up waits out its own 3 s connect first. Then Command(10) goes out asynchronously. When the second connect attempt to 8080 appears on stderr, I know the command is stuck in its reconnect, and I stop the node there.

Supporting changes are also needed. The polling helper now lives in the test_support namespace as PollUntil, and scratch_dir moves under test_support/ as well. Every caller of the old poll_until has to switch to the new name and include path, and I use both helpers here. This file also needs the signal.h, cstdint, functional and thread includes.